The journal's hash of written bytes is a custom four-lane scheme. Anyone reading journal.log from another tool has to reimplement it to check a hash. Switch to a standard, widely available hash, XXH3-64 with seed 0, so that other readers can recompute values with existing tools such as `xxhsum -H3`.

Right now zvsim_hash64 runs four lanes over 32-byte blocks of little-endian words. It zero-pads a short last block, folds in the length so padding can be told from real zeros, and then applies a finaliser. It works, but nobody outside this code can check a journal hash without copying that algorithm exactly. XXH3-64 is fast, standard, and reads many words at a time, so a journal line for a 1 MiB region stays cheap. I'll call XXH3_64bits directly from xxhash.h rather than keep a hand-rolled variant. That removes the endian helper, the step function, and the need for the bit header. The header comment and docs/simulated-platform.md need to state XXH3-64 with seed 0. The build probably needs to link xxhash, which I should check.

In the test, the existing checks still hold: every byte counts, and lengths 31 and 32 of zeros differ, as do empty and one zero byte. Block padding no longer exists, so the comment should speak of a trailing zero instead. The pinned value for Pattern(70, 3) becomes the XXH3 result, 0x76cf452f68876230.